When the command line has focus but is empty, drawing shortcuts such as Ctrl+A, Ctrl+C and Ctrl+Z do nothing to the drawing. An empty entry has nothing to select, copy, cut or undo, so these keys should act on the drawing, just as they do when the canvas has focus. Ctrl+V should still paste into the entry, and once the entry holds text, all of its own editing keys should keep working there.

Today `CommandLine::eventFilter` catches the `ShortcutOverride` for a Ctrl key in the empty entry, calls `event->ignore()` and returns true. That stops the entry from claiming the shortcut. But the window's drawing keys are probably not plain shortcuts that the shortcut system can fire. They seem to go through `MainWindow::handle_window_key`. So the key press still ends up in the `QLineEdit`, which does nothing with an empty text, and the window never sees it. Ignoring the override is the wrong lever. I will accept the override so the press comes to the entry's filter. Then, on `KeyPress`, I hand the event to `main_window->handle_window_key` and eat it only if the window says it handled it. Anything the window doesn't take falls through to the entry's normal handling, including Up/Down recall.

The test for this will be needed in two places, the override and the press, so I am moving it into a const `drawing_key(const QKeyEvent&)` helper, declared in the header with a forward-declared `QKeyEvent`. The helper checks that the text is empty, that Ctrl is held, and that the key is not Paste. I also exclude `Qt::Key_Control` itself. Pressing Ctrl alone carries `ControlModifier`, and it shouldn't be claimed or forwarded. I also guard against a null `main_window`. Escape's handling is left as it is. A test should cover the following: an empty entry sends Ctrl+Z and Ctrl+A to the window; Ctrl+V still pastes; once the entry has text, Ctrl+A selects it; and a bare Ctrl press is not forwarded.